Flickr query values are fully percent-encoded today, so a group id such as "34427469792@N01" goes out as "34427469792%40N01". The signature, though, is computed over the raw value. The sent query should carry values as they are and percent-encode only the characters that would break it: controls, blanks, non-ASCII bytes, "&", "#", "%" and "+". This keeps the request in the form the service and the existing signing rules expect. The signing itself stays over the unencoded values.

Right now flickrQuery builds its name=value pairs through percentEncode. That encodes everything outside a narrow safe set, so "@", "=", ":" and "/" all come out escaped. The header comment already says Flickr's own values (hex digits and dashes) pass unchanged. A group id with "@N01" shows that this assumption does not hold. The test in this file pins the old behaviour: "%40N01" in the pools.add query, and "a%26b%3Dc%20d" for an odd token.

My plan is a dedicated value encoder. It leaves every printable ASCII byte alone except the few that would end the value ("&"), end the address ("#"), or be read back as something else ("%" as an escape, "+" as a space). It percent-encodes anything at or below 0x20 or at or above 0x7F, with upper-case hex. I prefer this to tweaking percentEncode, since other code probably relies on that function's stricter behaviour. Non-ASCII input is handled byte by byte, so UTF-8 "é" becomes "%C3%A9". "=" inside a value stays literal, which is fine because parsing splits on "&" and then on the first "=".

The test should pin the plain "@" in the group id. It should also use one token that covers each class: "&", "=", space, "@", ":", "/", "+", "%", "#" and a two-byte UTF-8 character. The expected query is "a%26b=c%20d@:/%2B%25%23%C3%A9", while the signature stays the MD5 over the raw token. The header comment needs rewording to match. The local test server also reads back auth_token from the query, so its parameter decoding probably still needs a look.